When a write to an archive fails and the library tries to put the archive back from its backup, the copy back can itself break off part-way. Today the backup is deleted anyway. That leaves a truncated archive that will not open and no complete copy anywhere, so the user's data is lost. The backup should be kept whenever the restored archive does not open. The error reported should still be the restore failure.

In Backup, when qfl::Copy from backupPath_ back to archivePath_ fails, the code sets lastError_ to QZF_ERR_RESTORE. It then removes the backup, clears backupPath_ and reopens read-only. Copy returning false does not mean the archive is untouched. A copy that writes half the bytes and then fails leaves a damaged file, and deleting the backup then throws away the only whole copy. So I reopen first and delete the backup only if IsOpen() says the archive came back usable. Otherwise I leave the file in place and keep its path in backupPath_. I could instead try to check the copy's byte count, but the copy call reports only a boolean, and trying to open the archive is the real test of whether it is readable. The failed Reopen probably overwrites lastError_ with a format error, so I set QZF_ERR_RESTORE again afterwards to report the cause.

The test injects a copy hook through qfl::g_calls. The first call (the backup) passes through, and the second writes half the file and returns false. A guard restores kDefaultCalls. The test should pin down several things: AddFile fails with QZF_ERR_RESTORE, the object is closed, exactly one temp file remains, and that file opens and holds two entries. Two entries is what the hook's copy source, backupPath_, held when the restore ran.